The source tree should come out of the formatter with no changes, and several files currently do not. Separately, the locale text tests build their non-ASCII samples as split string literals such as "\xB6\xC3\x9F" "e". The split is needed only because a trailing hex letter would otherwise be read into the escape. That form is easy to misread and easy to break when the code is reflowed. I want the tree formatter-clean and these samples written as single, unsplit literals, while the tests check exactly the same behaviour as before.

In C++, a \x escape keeps taking hex digits for as long as they follow. So "\xDFe" would be read as one oversized escape, not as ß followed by e. The current tests avoid that by closing the literal and starting a new one: "Gr\xC3\xB6\xC3\x9F" "e" for Größe and "a\xE2\x86\x92" "b" for the arrow case. The output-buffer test does the same with "\xB6\xC3\x9F" "e ". Each of these relies on a subtle rule. If the literals were ever joined, the tests would quietly check different bytes. They also sit poorly next to the formatting cleanup I am doing in the other files, which is pure clang-format reflow.

Rather than keep the split, I will choose sample text whose letter after an escape is not a hex digit. "Grüß" still covers two letters of the Latin-1 set. ü is C3 BC in UTF-8 and FC in Latin-1, and ß is C3 9F and DF, so the sample ends on an escape with nothing after it to be swallowed. For the arrow case I will end with z instead of b, giving "a?z". That matches the "a\x80z" sample already used for ToUtf8. The expected unshown counts stay at 0 and 1. The ToUtf8 round trip changes to the same word.

In the output-buffer test, the first write must still end in the middle of a character ("Gr\xC3"). The next write then starts with the continuation byte \xBC, followed by \xC3\x9F and a space. A space is not a hex digit, so that literal needs no split either. This keeps the test pinning down that the buffer holds back an incomplete character across writes. It should still produce "Gr\xFC\xDF [raw \xC3\xB6]? x\xE2", where the raw bytes written straight to the sink are left alone and the trailing incomplete character is passed through as it is.